The equilibrium solver's temperature inputs still accept a bare double in kelvin. This covers the specified temperature, the start value, the current-state setter and the estimated temperature. Pressure already moved to a unit-carrying type, so the API is now inconsistent. A caller could pass degrees Celsius and nothing would stop it. Temperature should get the same treatment: each of these entry points takes an explicit temperature value that states its unit, as pressure already does. Every caller, including the equilibrium and VLE tests, needs to keep compiling and behave exactly as before.

Right now VLE declares `set_the_temperature(double T)` and `temperature(double T)`, and the only record of the unit is a trailing "// K" comment. Quenta's `setCurrentTemperature` and `setEstimatedTemperature` also take raw doubles. `set_the_pressure` and `pressure` in the same header already take `Pressure`. That is why the tests mix styles: `set_the_temperature(350)` sits next to `set_the_pressure(Pressure::fromBar(50))`. The `Temperature` type already exists and the solver uses it, since `FixedPair::temperatureAndVapourFraction(Temperature::fromKelvin(Th), ...)` already takes one.

The root problem is that a double carries no unit. Any literal is silently treated as kelvin, so one caller thinking in Celsius would produce nonsense without any error. Changing the four signatures to take `Temperature` makes the unit explicit at every call site, and the compiler then points out each one.

I could have added `Temperature` overloads and kept the double versions. That would leave the ambiguous path open and defeat the point, so I am replacing the signatures. Internally the stored fields stay doubles in kelvin. `setCurrentTemperature` writes `T.kelvin()` into `current.temperature`, and `setEstimatedTemperature` writes into `estimated_temperature`. Every calculation downstream is therefore unchanged, and the getters still return doubles. `set_the_temperature` and `temperature` are virtual, so I should check whether any subclass overrides them. Those overrides probably need the same parameter type, or they quietly stop overriding. Adding `override` where it is missing would surface that.

Once the signatures change, every caller has to follow. In this test file that means wrapping the literals 350, 250, 280 and 300, the local `T` and the zero-temperature case in `Temperature::fromKelvin`. Elsewhere it covers the isochore-predictor test, `estimateNextIsoplethPoint` and `estimateNextIsochorPoint` in Quenta (which pass `saved.temperature + step`), the start-table generator's dew-point setup and trace loop, and the oil-flash test. Some neighbouring helpers, like the Standing–Katz density functions and `followIsochoreFromSaturation`, also now take typed temperature or pressure at their call sites, so those get converted together with this.

One edge case deserves attention. The iterate-check test sets the current temperature to zero to confirm the state is rejected as impossible. `Temperature::fromKelvin(0)` has to stay constructible and must not throw or clamp, or that rejection path can no longer be reached. I need to check what `fromKelvin` does with zero, and with negative values if those come up. Beyond that, the conversion should be the identity in kelvin, with no rounding.

The existing tests are already the right check. Their expected values are unchanged, so they confirm that behaviour is identical. That covers volume specifications recovering the flash pressure, detection of the trivial solution, failure codes for impossible specifications, and the Raoult's-law saturation and Rachford–Rice checks. If the conversion were wrong, those numeric assertions would move. If something is worth pinning down separately, it is the clamping test. It shows that an unphysical temperature passed through the typed setter still reaches `iterate_check` and gets rejected.